The printed scale rule's sheet is a type that only the rule tool can use. Its lines, boxes and texts, the painting, printing and the SVG/PDF writers are all bound to it. Other tools that want to lay out a printable page at true size have to copy all of that. The drawing and its output should be shared by any tool, with the rule sheet as one user of it.

Today RuleSheet holds everything: the paper width and height, the title, and vectors of SheetLine, SheetBox and SheetText. The rule-specific calibration bars and rule bands sit beside them. PaintSheet, SheetView, the printer helpers and the SVG and PDF writers all take a RuleSheet, although they only read the drawing part. TextWidth and kFontFamily also live with the rule sheet, though nothing about them is rule-specific. I will move the drawing part into a Figure in forms/figure.h, with the primitives and probably TextWidth and the font family along with it. RuleSheet then derives from Figure and keeps only bars and rules. I prefer inheritance to a member here, so that sheet.texts and sheet.title still read the same in LayOutRuleSheet. Passing a RuleSheet by value where a Figure is wanted, as to SheetView::setSheet, slices off the bars, and that is fine for drawing.

The aggregate initialiser changes shape. The base comes first as a nested brace of width, height, title and three empty vectors, then the bars and the rules. The writers move under tools/figures and take a Figure. SheetView stores a Figure. A test should check that a laid-out sheet still has the paper's size and the title, and that its SVG output stays unchanged.